When a drawing is opened from the command line with a path longer than 64 characters, the program cuts the name down and opens whatever file the cut name points to. That might be a different drawing, or nothing at all. The file asked for should always be the one read, however long its path is. The title should still show a readable name.

Today startup copies the command-line name into Document::fileName, cut at FILE_NAME_MAX (64) bytes. That cut string is used both as the name shown and as the file that is opened. So an 80-character path silently loads a sibling file whose name is its first 64 characters. The present test even pins this down: it expects the title and fileName to equal the cut path, and it expects the box from the cut file. The fix is to keep two things apart. One is the name for display, which stays in fileName. The other is the absolute path the drawing is read from and saved to, held in a new Document::filePath. I could simply raise or drop the limit, but the limit has a real job in keeping titles and messages short. So a long name should show only its file part, not decide which file is read.

Then Save has to write to filePath. When filePath is empty, as for an untitled drawing, Save has to go through Save As. The frame's create path clears it. The close tests need a Save dialog for untitled saves, and they set filePath where they set fileName. In the test, I write both the cut file and the full file. Then I check that the title is the 80-'a' file part, that filePath is the full path, and that the loaded box comes from the full file (right edge 7, not 3).